The streams JSON from the CLI shows only channels and rate for the audio track. It should name the audio codec and, for Opus, give the header details (input rate, pre-skip, output gain, mapping family, stream counts), so users can inspect Opus streams.

Right now StreamsJson builds the audio object inline from audio->Channels() and audio->Rate(). It never says which codec it is, and it drops everything in the Opus header. I'll move that into an AudioJson helper next to VideoJson. It always emits the codec name through AudioCodecName(audio.Kind()). When the codec is a tOggOpusCodec, found by dynamic_cast, it also appends fields from its Info header. Output gain is stored in 1/256 dB units, so it goes out through JsonNumber(OutputGain / 256.0) and not as a raw integer. Vorbis output only gains the codec field.

Testing this needs Ogg page splitting and granule reading in more than one test file. So the SplitPages and PageGranule definitions in this test's anonymous namespace give way to using-declarations for the test:: versions, which probably live in a shared test helper. The tests should pin the Opus JSON field names and the gain conversion.